The Items page tests hold one test that also drives the Enemies page, and its cases repeat what other tests already set up. It checks that saving a record unchanged keeps a stored value above the clamp (ring Attack 300, enemy XP and Gems 1635) and that a newly typed value is clamped. I want that coverage kept, but placed where it belongs: the ring case inside the Items tests' existing save test, the enemy cases inside the Enemies tests. Each page's tests should stand on their own and not reach into other pages.

Today the Items tab test file includes the enemy record header and the Enemies tab header only for one test, AnUnchangedSaveKeepsValuesAboveTheClampAndANewOneIsClamped. That test patches ring 9 to the bytes 0x2C 0x01 0xAB 0x47 (Attack 300) and writes an enemy 3 record whose XP and Gems digits decode to 1635. It then loops over three cases across two pages. For each case it checks the shown text, checks that an unchanged save leaves the image alone, then types a value and checks the clamped bytes and text. It works, but it builds its own image on top of ItemsImage, opens the Enemies page from an Items fixture, and sits beside EachEditorSavesExactlyItsOwnBytes, which already chooses ring 9, types an Attack, saves and compares the whole image.

I want to fold the ring half into what is already there. ItemsImage gives ring 9 the bytes 0x14 0x00 0xAB 0x47, Attack 20, so typing 300 in the save test clamps to 0xFF and the high byte is already zero. If I make ItemsImage store 0x2C 0x01 for ring 9, Attack 300 is above 255 from the start. The save test then types 301 and must expect the low byte 0xFF and the high byte 0x00, because the clamp now has to clear a high byte that was set. That tests the clamp more strictly than before. The other two bytes, 0xAB and 0x47, stay as they are, so the element bit test (0xC7 at ring + 3) is unchanged. I still need to check which other Items tests read ring 9's Attack and would notice the fixture change. I also need to check that some Items test still covers the "unchanged save keeps 300" half. If none does, the save test should save once before typing.

The enemy half belongs with the Enemies tests. kFifthEnemy is already a record with digits that are not decimal, and ChooseEditSaveWritesTheRecordAndShowsTheClamp saves it unchanged and expects the exact record back. If I change its XP bytes to 0xAB 0x3F and its Gems bytes to 0xAF 0x9F, XP reads 1611 and Gems reads 1615. Both are above 1599, so that existing test checks the unchanged-save half without a new fixture. The expected Gems text moves from "1015" to "1615". The drop chance code shares byte 14. Its high nibble stays 0x9, so the expectation there probably stays the same, but I should confirm what the Enemies page shows for it. Whether a newly typed XP or Gems is clamped to 1599 is probably covered elsewhere in that file. I need to look before dropping the 1600 and 99999 cases.

With the cross-page test gone, the includes for EnemyRecord.h and EnemiesTab.h serve nothing in this file and should go. PageWindow.h and the Items headers stay.

The same tidying runs through other suites. The shop "no item slots" message case moves from the floating window test to the shop model test. The new map's music track checks fold into NewMakesABlankMapThatSaveWritesWhole. That means SaveWritesOnlyUnderTheIdTheMapWasLoadedOrMadeFor must now pick track 0 explicitly. The grown view wheel and eyedropper case becomes a model-level MapPage test.

What the tests must pin down: after typing 301 into ring 9's Attack, saving writes 0xFF then 0x00, and no other byte changes except the element bit. No prompt message appears. For enemy 5, the page shows 1615 for Gems, and an unchanged save returns kFifthEnemy byte for byte.